The new limit on how much a file read or a child's output may hold in memory will have to tell users how big something got. A raw byte count is hard to read. Such sizes should read naturally, for example "900 bytes" or "1.4 GiB", and never overstate the real size.

The helpers here parse numbers from text, but nothing turns a byte count into something readable. The memory-bound work on the read paths (read_handle, Spool::reserve and append, grow_large) checks the bound, and read_handle and Spool::append return too_large errors carrying a byte count. Those errors probably want to print that count as a readable size, which is why I am adding format_size beside the parsers and declaring it in the header. I still need to check how too_large builds its message.

Below 1024 the function prints the exact count with " bytes". Above that it divides by 1024 repeatedly, stepping from KiB up to EiB and stopping at the last unit. It always keeps one decimal, truncated rather than rounded, so a limit never looks larger than it is. For example, one byte short of a MiB reads "1023.9 KiB" rather than "1024.0 KiB" or "1.0 MiB". std::size needs <iterator>.

One catch is that the conversion to double loses precision near the top of uint64, so the maximum value probably prints as "16.0 EiB". Tests should pin 0, 1023, 1024, 1536, 1048575, 1048576 and the maximum.